Today the log budget is kept per room connection. A peer that keeps dropping the connection makes the bot open a new one, and each new one starts with a full budget, so the log can grow without bound. The limit of about 200 KB a minute should hold for the bot as a whole, whatever the peer does and however often it reconnects.

The header comment of LogBudget says its source is one room connection. A bucket starts full at kFullBytes, fills again by kBytesPerSecond, and may owe up to one line. That figure, at most kFullBytes + 60 * kBytesPerSecond plus one line a minute (about 200 KB), only bounds the log if the source is long-lived. A peer that drops the link after every login makes the bot open a fresh connection, and with it comes a fresh full bucket. I am moving the budget's owner, the FrameLines, to one instance for the whole bot, so that reconnects neither refill the budget nor restart the sorts' runs. The bucket's arithmetic stays the same; this header only needs its comment to say that the source is the bot over all its connections.

Cause lines (a kick, the login's refusal, the history store's first failure) are written whole regardless of the budget, at most once a connection, so the pace of connections bounds them. The tests' comments now speak of the bot's budget, and the tests should take their figures from the README rather than from the constants. A test should also show that many reconnects in a minute still stay within about 200 KB.